There is no keyboard way to close the Quillo desktop window. On some platform themes the standard Quit has no key bound to it. Ctrl+Q in the window should end the event loop whatever screen is showing, even the signed-out onboarding screen that holds focus.

Today the QuilloApplication constructor only titles the window, sizes it from DeviceProfile, and installs the delegate. Nothing in the window reacts to a quit key. I could rely on QKeySequence::Quit, but some platform themes map that to nothing, so I name Ctrl+Q outright. The process entry already quits the application itself once the event loop ends, so all the key needs to do is call QCoreApplication::quit. I parent a QShortcut to m_window so it lives as long as the window. It keeps the default window context, so it fires whichever child has focus, including overlays like onboarding that sit over the tab bar. I give it an object name so a test can find it. The class comment gets a line noting the behaviour.

The test should start the app and find the shortcut by name on the window. It should then wait for the window to become active and for the onboarding screen to be visible. Then it sends Ctrl+Q to whatever widget has focus, falling back to the window. It should assert that activated fired exactly once. That pins down both that the binding exists and that a focused overlay does not swallow it.